When the program is started with a design (".fmd") or template (".fmt") file on the command line, for example by opening that file from the desktop, the file is ignored and the user has to find it again through the dialogs. Such a file should open as soon as the window shows, just as if it had been picked in "load design" or "select template".

Today TDesignTab::OpenFile asks the file dialog for a path and then loads it in the same body. The load calls OpenDesign or OpenTemplate, clears the undo history even when the load throws, and emits designApplied. No caller can hand it a known file name, so the window's show handler has nothing to call. I'm splitting the load into a private Open(fileName, designFile) that OpenFile calls after its dialog. A public OpenDesignOrTemplate then picks design or template from the ".fmd" suffix, turns template editing off, and runs Open inside Guard so that a bad file surfaces the way other actions report failures. I reuse the existing path rather than copying it, which keeps the undo and designApplied behaviour the same.

In TFMain::FormShow the "no templates" dialog is now wrapped in a condition instead of returning early, so the file still opens after that dialog. The file opens only when not in "extra" mode, when it exists, and when its suffix is fmd or fmt. The header comment on the arguments needs updating to match. A test should start the window with a template path and check that a design is loaded, that the template name label reads the template's name, that the design page is current, and that no file dialog was requested.